The menu header and the code around it do not follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the line-length limit. This header, and the sources and tests that go with it, should be brought into line with the project's formatter, with no change in behaviour.

In the Menu class header, public and private are written at column zero. The declarations of CreateMenuBar and CreatePopup are each a single long line taking the window and the captions vector. The style the project's formatter applies indents access specifiers by two spaces and wraps long parameter lists, with the continuation aligned to the opening parenthesis. So I indent the specifiers and split both factory declarations after the QWidget& parameter. Nothing about the interface changes: the signatures, the members and the Entry struct stay exactly as they are.

I'm doing this by running the formatter across the project rather than hand-editing only this header, so the matching source file, the LayoutFallback class, and the tests get the same treatment. That includes the reordered includes in the tests. No new test is needed, because the existing window-layer and settings tests should pass unchanged.